When a unit is unplugged partway through a step of "program --each", its failure message in the results sometimes shows only the bare step title, such as "Reference read:". Nothing follows the colon. Each failed unit's message should instead say what happened, so an operator can see why that port failed.

When a unit drops off mid-step, the error path probably builds the unit's message from the step title alone. That title ends in a colon, and the detail that would follow it is empty. So the per-port result line reads FAILED with a message like "Reference read:". I still need to trace where the batch runner joins the step title and the error text. When the detail is missing, it should fall back to describing the disconnect, and it should never print the dangling title. Patching only one step's string would leave the others exposed, so the fix belongs where the title and detail are joined.

The test drives the unit simulator with unplugAtRead set to 1 and to 3, so that both an early read and a later one are covered. For each, it runs "program" with "--each" and "--timeout 5" on one port. It expects exit code 1, exactly one COM1 result, verdict FAILED, and a message that is not empty and does not end in ':'.